The server has no way to expose metrics today, so there is nothing an operator can scrape to see how it behaves, for example how often it waits on the database lock. I want an optional metrics listener on its own address. It should be set from the config file as server.metrics_addr or from the DOVRANE_SERVER_METRICS_ADDR variable, and it should be off when not set, so existing deployments open no new port. A bad address should be refused at validation with a clear message, and IPv6 and host-less forms like ":9090" should be accepted.

Right now the configuration covers server.host, server.port and server.public_url, and nothing else says where to listen. The key table in the config code lists each setting with its field and type, so the new setting belongs next to the other server keys as a TEXT key. That gives file and variable loading with no extra work. The default has to be the empty string, meaning metrics are off. A serve test should check that with no address set, the process listens only on its service port and never logs "metrics listening".

The address is a host and a port in one string, unlike host and port, which are split into two keys. I'd rather keep it as one text value than add two more keys, because operators usually think of a scrape target as one address. So I need a small parser, ParseListenAddr, that returns a host and a port. Validate can call it, and the server can probably reuse it when it binds. I split at the last colon so that "[::1]:9090" works, and I strip the brackets from the host. Because of that rule, a bare "::1:9090" has to be refused: it is ambiguous, and host::1 port 9090 is not what anyone means. An empty host means every interface, so ":9090" becomes "0.0.0.0". Names like metrics.local pass through untouched.

The port rules need care. Accept only plain digits in the range 1 to 65535. That rules out 0, 65536, a leading plus or minus, a space after the colon, an empty port, and no colon at all. Every refusal gives the same text: the quoted input followed by "is not host:port with a port from 1 to 65535". Validate puts "server.metrics_addr: " in front, so users see which key is wrong. An empty value is never parsed, because empty means off.

Tests should go through every accepted and refused form in one table, with the exact message, and check load order: default empty, then the file, then the variable wins over the file. The e2e publish fixture can set the variable on a free port so the listener is exercised while the server runs.